When a trace starts or ends a whole number of samples from a window edge, the sample count for that gap can come out just under the whole number. With epoch-sized times, one sample late becomes zero, and the trace loses its pad. Gaps that are whole numbers of samples should count as whole numbers, whatever rounding the times carry.

Right now edge_samples truncates the fractional sample count toward zero. It then rejects the count if it is not finite or not under SAMPLE_COUNT_LIMIT, and otherwise stores it as an int64_t. The input is probably a time difference divided by the sample interval. With absolute times as large as epoch seconds, that subtraction is never exact, so a true 1.0 can arrive as 0.99999. Truncation makes that 0, and the pad vanishes. Truncation itself is correct for real fractional gaps, so I want to keep it and only snap values that sit very close to an integer.

My plan is to round first. If the rounded value is within a small margin of the input, it wins; otherwise I fall back to trunc. I'll use a margin of 1e-3 samples. That is far larger than the rounding error in the times and far smaller than any real timing precision. I'll write the comparison as a negated less-than, so a NaN fails it and goes to trunc. The existing fabs check then still rejects NaN and infinities. I also need to check that the callers don't assume the result is always truncated. Tests should pin down that 0.99999 gives 1 and that -0.99999 gives -1. They should also check that 0.5 and 1.4 still give 0 and 1, that NaN and huge values return false, and that a trace placed one sample off an epoch-sized window keeps its pad.